A print job gives up on a band once that band has failed 50 times in a row. When each try is short, for example a 10 ms wait for the plotter, those 50 failures take only about half a second, so a brief hiccup on the link aborts the whole job. A band should only be given up after 50 failures in a row and also after 10 seconds of failing, whichever comes last. Slow links, with about one try a second, should still abort after 50 failures.

Right now the job sender aborts on a count alone: the 50th failure of a band in a row sends JobAbort, and 49 failures followed by a success still finish the job. That is the whole rule the current test checks, with the default pause between tries. How long those failures take depends on the ready pause in the link timings. With a 10 ms pause the count is reached almost at once, which is too quick for a plotter that is only briefly busy.

I could simply raise the count, but then a link with a 1 s pause would keep retrying for many minutes. A time limit on its own has the opposite problem: it would give up after only a few tries on that same slow link. So I want both conditions to hold: at least 50 failures in a row, and at least 10 s on the link clock since the first failure of the streak. I measure time on the injected link clock, not wall time, so the fake clock in the test decides it. Both the count and the start time reset when the band succeeds. The boundary matters: with 10 ms a try, the first failure is at t and the 1001st at t + 10 s, and that 1001st failure must already abort. So the check is "at least 10 s", not "more than".

The test sets readyPauseMs for each case. With 10 ms tries, a band that fails 1200 times aborts after 1001 sends, and one that fails 1000 times finishes after 1001 sends. With 1 s tries, 49 failures still finish and 50 still abort. The observer's failed-band count is then the smaller of the failures and the data writes.